The app's holder registry has no entries for the account-fetching bloc on the dashboard or for a state holder that remembers whether the meter-reading (ZW) dialog should show. That state lives in the saved settings under "zwDialog", and QML needs to get it from the shared app holders. Both need to be registered alongside the existing blocs and cubits.

Right now addAppHolders registers ThemeBloc with its own lambda that constructs it with a nullptr parent. The other holders go through the addHolder template, which calls make_unique<Holder>() with no arguments. The new ZWDialogCubit takes a QObject *parent. It reads its starting value from SharedPref, with the "zwDialog" key defaulting to false. Its create() hands QML the instance from appHolderForQml. GetAccountBloc has to be registered too, and it probably has the same parent-taking constructor.

Rather than writing another custom lambda for each one, I'll change the template to pass nullptr, so all holders are built the same way. ThemeBloc then goes back through addHolder as well. The catch is that TapCubit, GueltigeDatumCubit, SavedPostsCubit and ShowZWSaveCubit must all accept a parent argument. I still need to check their constructors, or this won't compile. A test should confirm that each registered type, including GetAccountBloc and ZWDialogCubit, can be resolved from the registry. It should also check that the ZW dialog state starts out false when no settings are saved.